The sources are not in the layout the project's formatter produces. Examples are trailing comments that line up inconsistently in the run_options struct, one-line function bodies, and crowded initializer lists. I want the code brought to the formatter's output without changing behaviour, so formatting checks pass and later changes show only real edits.

In run_options, the trailing comments on input, input_path and as_nobody sit at one column. The comments on file_size_limit, environment and the fields below sit further right. The first two also have one space too few before the slashes. Other files show the same mismatch with the formatter's style: functions like is_digit and main kept on one line, an access specifier at column zero, and long initializer lists packed past the line limit. The cause is probably that these files were never run through the formatter after its settings were chosen.

I will run the formatter rather than hand-align, because the result has to match what it emits. In this struct that means at least two spaces before each comment and as_nobody's comment pushed out to the column of the block below it. Only whitespace and line breaks should change. That includes the test tables with split string literals, whose adjacent pieces still join into the same bytes. A clean build and the existing tests passing unchanged are enough to confirm nothing moved.